The class comment on EventChainSimulator describes only straight event chains along the axes. The simulator now also runs Newtonian chains, in which spheres move along their velocities, and the comment should say so and point to where they are implemented. It also claims that drawing among three axes makes the sampler irreducible, which overstates what is known. Readers need a description of the sampler that is accurate.

The comment above EventChainSimulator presents straight chains as the only kind of move. The simulator also supports Newtonian chains, which live in newtonian_event_chain.cpp, so I am rewriting the opening to say it samples by event chains of either kind: straight chains along the axes, or Newtonian chains along the spheres' velocities. The constraint that only centres move, while count, radii, labels and box stay, holds for both, so that sentence stays. I am changing the next paragraph to begin "One straight chain" so the description of drawing a sphere and an axis clearly covers only that mode. I am not adding a global-balance argument for the Newtonian mode here. That probably belongs beside its code or in a later comment, and I would rather point to the file than restate an argument I have not checked against it.

The sentence "drawing among three axes makes the sampler irreducible" claims more than the argument above it supports. Irreducibility of hard-sphere event chains at high density is not something the comment proves. What the argument does support is that three axes let chains move spheres in every direction, which a single direction never could. I am rewording the sentence to say only that and keeping the point that the moves stay irreversible. This is a comment-only change, so no test is needed.